A long sweep calculates its points one after another on a single core, so it takes far longer than the machine needs. I want sweeps to spread the work over the available cores. The output must stay exactly as it is now: the same CSV (header line, one line per point, RFC 4180 quoting, CRLF line ends) and the same JSON, with points in grid order and the progress report still correct. Memory use must stay flat however long the sweep is, because large grids are the reason this matters.

Right now the CSV writer is an object that holds an ostream and a locale. It writes the header from its constructor. Each call to point() builds one line in a member buffer (line_), using a lineStart_ flag to decide whether a comma goes first and a reused titles_ string for the joined message titles. It then writes the whole line to the stream. The command loop in sweepInto runs every grid point in order on one SweepRunner and passes each result straight to point(). Because formatting, per-line state and the write to the stream all happen in the same object, only one thread can use it, and the order of the output follows the order of the calls.

The sweep command is moving to a block runner that gives each thread its own runner while all threads share the core tables. Rows will be built on whichever thread calculated them, and only the finished text is written in order. For that to work, building a row has to be free of shared state. So the writer becomes a format: an object whose heading, row and ending methods are all const and each append to a caller's string. It holds only a copy of the SweepHeading, for the axes and the locale. Whoever owns the string owns the state, and the stream moves out to the command. I am not giving each thread its own writer object: a format that is const and has no state is simpler, and the interface comment can say that row changes nothing else.

In the CSV code, the comma-and-quote logic becomes a free function, field(out, text, first), and the caller says when a field is first instead of relying on a flag. In the header that is the first input box, found by comparing against kInputBoxes[0].box. In a row it is input index 0. This assumes p.inputs always holds an entry for every input box, as the header does; the JSON side indexes p.inputs by the input boxes in the same way. The titles string becomes a local. Numbers go through the new shared appendNumber with an empty string for a missing or non-finite value, so an invalid point still gets empty numeric cells. The numeric text is appended directly after the comma without going through the quoting, which is fine because a number is written with a period and never contains a comma or quote. CSV has no trailer, so ending appends nothing. It also ignores the row index, which only the JSON format needs, to decide whether a leading comma is due.

The flush that finish() used to do moves to the command, which writes the heading, the rows and the ending, and then flushes. The factory becomes csvSweepFormat(heading) and no longer takes a stream. The ostream and optional includes leave this file, and the header now has to provide optional for appendNumber. That header and the block runner still need a check that they actually include what they use.

Edge cases: fields with commas, quotes or CR/LF must still be quoted with doubled quotes; message titles joined with "; " may contain commas and get quoted. A zero-axis sweep still gets a header with no _number columns for axes.

A test should show that the CSV output is byte for byte the same as before for a small grid. It should cover the header order (inputs, axis _number columns, outputs, output _number columns, messages, found, invalid), CRLF endings, quoting, and empty numbers for an invalid point. It should also run on more than one thread and check that the rows still come out in index order.